The main window's "Файл" menu lets you pick a folder or exit, but there is no way to prepare a new program folder from the demo or to open the program's own folder on the desktop. Add both under "Файл". Like the other file items, they should be greyed out and do nothing while the menu is locked.

The header defines the menu's commands as a fixed enum of five and keeps one action per command in a std::array sized 5. Adding two commands to the enum means the array must grow to 7 with it. If it doesn't, indexing by the new values runs past the end. The header comment says "five commands", so that goes too. I add the commands as commands, bound to new menu items, rather than as plain items. That way they get a caption and picture from the command table the same way the others do, and the window can reach them through command(). The new items sit under "Файл" after "Выбрать папку".

The lock needs care. The items are disabled with "Файл", but the triggered handlers on the window side still check lock_.locked() before opening the workshop or the folder, so a triggered action does nothing while locked. The folder is opened through the URL opener as a local file URL. Tests should pin the captions and the enabled state of both items, locked and unlocked.